When a recorded session is replayed, the virtual instrument is always listed during device enumeration, even if the recording shows that no instrument was found. So a session captured without the instrument attached, which failed at init, cannot be reproduced. Replay should list the instrument only where the recording did.

Today replay follows the recorded results only for DeviceIoControl transfers, CreateFileA opens and MessageBoxA answers. SetupDiEnumDeviceInterfaces answers from `vi::Device().attached` alone. A trace whose enumeration returned 0 therefore still finds the instrument on replay, and USBInitDevice carries on to open it. I plan to collect SetupDiEnumDeviceInterfaces results in `Replay::FromTrace` into their own queue, the same way opens are collected. The hook then asks the replay whether the next listing finds anything and returns FALSE if the recording says no. The check goes after the existing MemberIndex and attached checks, so later indices still end the listing as they do now.

Enumeration and opens behave the same way: a queue of booleans that yields true once it runs out. So I take the pop logic out of NextOpenSucceeds into a shared helper rather than copying it. The header comment and the members also need updating. The test should record a failed enumeration and check that USBInitDevice returns 256 once, then 0 after the recording is used up, with no device events.